The station menu code in the library layer reaches straight into the shell window and audio playback headers to switch pages, which couples the library to the shell. Library code should ask for shell actions through a narrow request interface so it no longer depends on shell internals.

Right now the station menu includes "shell/window.h" and "audio/playback.h". ShowNowPlaying ends by calling the free function ShowPage(PagePlayer). That ties the library layer to the shell window module. The same pattern runs through the neighbouring library, audio and UI files: tray tips and balloons, page switches, connect dots, expanding the main window, clipboard, search menu, exit and playing a station. The fix is to route all of these through one accessor, Shell(), declared in "library/shell_requests.h", so each call becomes Shell().showPage(...) and the like.

I won't keep a few direct shell includes around, because that would leave the dependency half-cut. The page constants now come from "ui/pages.h". Whatever the menu took from playback probably comes from "library/current_station.h" now, and I still need to confirm that. A test should check that ShowNowPlaying still ends on PagePlayer when it goes through the shell interface.